When the back buffer format has no alpha (X8R8G8B8) but the window or the framebuffer copying it does store alpha, alpha still gets written. A clear writes the colour's alpha byte and draws write theirs. Blending with destination alpha then reads whatever was left there instead of 1, read-back reports it instead of 255, and a window with alpha can turn partly transparent. Direct3D treats a format without alpha as fully opaque. Whatever window the device lands on, blending and read-back should see 1/255 for such formats, and the drawn alpha for A8R8G8B8.

`BackBuffer::MakeFramebuffer` picks `GL_RGBA8` whenever `alpha_` is set or the usable window has alpha bits, so that the framebuffer object and the window store pixels alike. The old comment assumed a buffer without alpha reads a destination alpha of 1, but `keepAlpha` makes that false as soon as the window has alpha. `GlDevice::Clear` passes `color >> 24` as the clear alpha. `Pipeline::ApplyRaster` sets the alpha write mask straight from bit 3 (the value 8) of `D3DRS_COLORWRITEENABLE`. So in an X8R8G8B8 device on an alpha-carrying window, a clear with alpha 0 followed by a quad with alpha 64 leaves real alpha behind, and `D3DBLEND_DESTALPHA` sees it.

Always allocating `GL_RGB8` for the object would fix only that half. The window's own default framebuffer keeps its alpha bits, and the two places would disagree again. Instead, I hold the extra channel at 1. The condition is `Exists() && !alpha_ && windowUsable_ && window_.alpha > 0`, which I'll put in a new `HoldsAlphaOpaque` on the back buffer. While it holds, a clear writes alpha 1.0 whatever the colour's top byte. Clear keeps forcing all four channels writable, since Direct3D's Clear ignores the write mask, so the 1 really lands. Draws get the alpha write mask turned off, so nothing after the clear can disturb it. With alpha permanently 1, blending and read-back behave as if the channel were missing, and an alpha window stays opaque.

`ApplyRaster` needs to know about the target, so I'll pass the whole `RenderTarget` to it instead of the depth bool and add the flag to that struct. `PrepareDraw` fills the flag from the back buffer. One thing to check: `ApplyRaster` only runs when `kDirtyRaster` is set. The viewport has a `lastTopRowFirst_` check for target changes, but nothing similar exists for this flag. I need to confirm that a reset or new device marks raster dirty, and that the mask Clear forces on is restored before the next draw. The existing code probably already handles the latter.

The test should recreate the device with each format, clear with alpha 0, and draw a quad with diffuse alpha 64. The centre's read-back alpha should be 255 for X8R8G8B8 and 64 for A8R8G8B8. A second quad drawn white with `D3DBLEND_DESTALPHA`/`D3DBLEND_ZERO` should then show that same value in every colour channel.